When a window asks for a page, the helper opens whatever exists at the path. A directory, device, FIFO or socket can end up opened and read. Only regular files should be read. Anything else that exists at the path should fail without being opened, so a request cannot block or misbehave.

Right now `convertInHelper` takes an absolute path, hands it to the helper process of that path's directory, returns at once, and later runs `done` with a `quillory::PageOutcome` on the thread of GLib's default main context. Nothing in the declared contract says what kinds of file it accepts. If something other than a regular file sits under the path, it is presumably handed over and opened anyway. With a FIFO or a device that open can block, or the read can return something meaningless.

I'm making the contract explicit: only a regular file is read, and anything else that exists fails without being opened. The failure still arrives through `done` as a `PageOutcome`, so callers keep one path for every result. I'm also renaming the function to `requestPage` and rewriting the header comment, because it describes a window's page request better than "convert". Every caller needs updating to the new name. The check has to happen before the open, probably by looking at the entry without following it into a blocking open. Whether symlinks to regular files should still be read needs a decision.

Tests should cover a regular file converting as before, and a directory and a FIFO each failing without hanging.